Today the version manifest and its signature are fetched without looking at the HTTP status, so a 404 error page or a proxy's refusal comes back as the file's body. The updater then misreads it as a broken manifest or an unreadable signature, and the user sees a confusing reason. What is wanted: only a 200 reply counts as content. Any other status yields no body, and the caller learns which status came, so a refusal can name the URL and the status the server actually returned.

RunHttpRequest sends the request and reads the body into request->body, but it never looks at the reply's status. FetchSmallFile copies that body back whenever the worker thread has ended, which is the WAIT_OBJECT_0 case. So a 404 HTML page comes back as the manifest text. For the signature it comes back as binary garbage, and later checks report it as unreadable or foreign, which hides the real cause. I'll read the status right after a successful send, using ReadReplyHeaders on the open request handle, and store it in a new status field on HttpRequest. That field stays 0 when no reply came.

In FetchSmallFile I'll take an optional out-parameter and clear it to 0 first. Only when the thread has ended do I report request.status, and the body is copied only if that status is 200. On a timeout or a cancel the status stays 0, because the thread may still be writing and its fields can't be trusted. I'm keeping the empty-body convention rather than returning an error type. Unsigned callers already treat empty as version 0, and the header gives the parameter a nullptr default, so existing callers keep compiling. FetchVersionManifest and FetchManifestSignature just pass the pointer through.

The updater's FetchManifest then has to tell a non-200 status apart from "no reply". Status 0 still leads to ManifestUnread, while any status other than 0 or 200 leads to a refusal that names the URL. A chunked 200 reply with no Content-Length must still count. The integration test should check that the chunked case returns the manifest with status 200, and that notfound gives an empty body with status 404 for both the manifest and the signature.